Formulas made only of numbers, such as a pay run's with its values filled in, are slow to evaluate. Every operation goes through the general variant evaluator, and every plain number is re-decoded from its digits each time a tree is built or replayed from the shape cache. Numeric formulas should compute faster and give exactly the same results as today.

Today CalcExpr hands the root straight to DoCalcNode, so even a pure arithmetic formula builds and combines Variants at every node. Tokens carry only Digits and Fraction. Both the shape-cache check and replay call exprnum::plainDecimal on each plain number again. I want the token to hold its decoded double once, set where the scanner finishes a number and zero for every other token, so the cache compares and copies that value directly. In the header that is a Number field on ExprRawToken.

For evaluation I am adding a numeric first pass, calcNumber and numberOperand working on ExprNumber, plus helpers for literal runs and chains. Whatever it cannot handle (texts, dates, other functions, an error) returns false and falls back to DoCalcNode, so behaviour cannot drift. The first pass has to match the variant arithmetic exactly. Integer widths follow the same rules: 32-bit stays 32-bit unless a 64-bit operand took part or the result needs 64 bits, overflow falls to doubles, and non-finite results are declined. Subclasses with their own functions skip the first pass. Tests should compare both paths on integer overflow, mixed widths, infinities and cached replays.